When a serial device sends faster than the application reads, the read thread keeps draining the device into the input queue with no limit. A flood can therefore grow memory without bound instead of letting the device's flow control hold the sender back. The input queue should stop growing at a byte bound and resume once the consumer makes room, without losing or reordering anything. The dispatch log's queue stays unbounded. The behaviour needs unit tests.

Right now TIOQueue accepts every push, and the read thread reads the device whenever poll reports POLLIN. So nothing brakes input, however slowly the dispatcher consumes it. I want the queue to carry an optional byte bound, set through SetByteLimit, where 0 means no bound. The queue itself still takes whatever is pushed. The producer checks AtLimit before it reads more, and when it is at the limit it waits on a RoomEvent. A removal sets that event only when it moves ByteCount from at or above the bound to below it. Refusing the push inside the queue is the other obvious design, but it would force the read thread to hold on to a record it has already read. Letting the producer overshoot by at most the record in flight is simpler, and it loses nothing.

The check goes into a MadeRoom helper that runs under lock_ and compares the byte count before the removal with the count after. Clear needs the same treatment, so I factor out a ClearLocked. A purge that empties a full queue must signal room. A purge that finds the queue already below the bound must not, or the reader would wake for nothing.

The test should pin down the following. AtLimit becomes true once the byte count reaches the bound, and stays true while the count remains at or above it, including with one record of overshoot. Each pop that stays at or above the bound, or that was already below it, leaves the event unset. The pop that crosses below sets it once. Clear only signals when it crosses the bound. An unbounded queue is never at its limit.